Hints set on drop-down entries with SetItemTip are stored but never shown. When a user opens a drop-down such as the COM port list and rests the pointer on an entry that has a hint (for example the device path behind "COM2"), nothing appears, so the extra detail the dialog means to offer is invisible. The hint for the entry under the pointer should appear next to the pointer while the list is open. It should disappear when the pointer moves to an entry without one or off the entries, and when the list closes.

Today the dialog state record keeps a `tips` map keyed by drop-down, and the comment says it holds the list hints, so the data exists. The window layer only subclasses edits, through `EditProc`, so that characters go to the attached object as WM_CHAR. Nothing watches the drop-downs, so nothing ever puts a hint on screen.

The cause is where the mouse goes. An opened drop-down shows its entries in a separate pop-up list window, which holds the pointer while it is open. Neither the dialog nor the combo sees the mouse moving over individual entries. A tooltip registered against the combo would at best give one text for the whole control. I need to hear the list window itself. `GetComboBoxInfo` gives me `hwndList`, so when `CreateDialogWindow` walks the template items I subclass that list for every `kDropList` item, next to the existing edit subclassing. I pass the combo's handle as the subclass data and use a distinct id from the edit one.

In the list's procedure, on WM_MOUSEMOVE I ask `LB_ITEMFROMPOINT` for the entry. A nonzero high word means the point is outside the client area, so I hide the hint then. Otherwise I convert the point to screen coordinates, casting through short so negative coordinates survive, and show that entry's hint. I get the text from `afxbackend::ComboTip`, which probably returns empty for an entry without a hint, and an empty text means no hint. I could register a self-subclassing tool on the list and answer display-info notifications per item rectangle. A tracking tooltip is simpler, though, because I already know the exact entry and point on every move. It uses `TTF_TRACK | TTF_ABSOLUTE` and is placed a little below and right of the pointer, so it does not cover the entry. I create it lazily, one per dialog, with the dialog as parent, and store it with the current entry index in the state record.

Several edge cases need care. Moving within the same entry must not re-show the hint, or it will flicker, so I skip when the index has not changed. Hiding when nothing is shown should do nothing. On WM_SHOWWINDOW with a false wParam the list is closing, so the hint goes too. I find the state record through the combo's root ancestor and `kDialogProp`, and every use is guarded against a null state. That matters because `DestroyDialogWindow` removes the property before the windows go away. The list subclass removes itself on WM_NCDESTROY, as the edit one does.

Beyond the subclass, `DialogState` gains the tooltip handle and the shown index. `DestroyDialogWindow` must destroy the tooltip explicitly before the dialog. The header comment should also mention the list subclassing next to the edit one.

The test should open a drop-down with three entries, one of which has a hint. It sends WM_MOUSEMOVE to the list window at points inside item rectangles from `LB_GETITEMRECT`. It should pin down that the hinted entry shows exactly its text, and that an entry without a hint shows no visible tooltip. It should also check that after pointing back at the hinted entry and closing the list, the tooltip is gone. The test locates the tooltip as a window of the tooltip class whose parent or owner is the dialog, then reads its text with `TTM_GETTEXTW` for tool id 1 on the dialog. It needs the common-controls header after windows.h for that.